Quitting while "Import media" waits for a large picture folder's first index does not go well today. Shutdown waits for the whole background pass to finish, and anything the pass had already read is thrown away, so the next opening of the folder starts again from nothing. The application should be able to end the indexing promptly when it shuts down, keep every file it had fully read, and let a later opening read only the rest. While a pass runs, the import screen should also be able to show how far indexing has got.

Right now the background indexing of the folder library can only be stopped from the Impl destructor. That destructor calls request_stop on the worker, wakes it and joins it, all in one step. Nothing else can end a pass early. Nobody outside can see how far a pass has got either: the only state is busy_ and passesStarted_ under mutex_. In runIndexPass a stopped pass returns with nothing applied, so the files it already read are lost.

I'll take the stop-and-wake half of the destructor and make it a separate stop() method, which FolderPhotoLibrary exposes. The destructor then calls stop() and joins as it does now. This lets the application's shutdown, through PhotoServices::stop, end a pass without tearing down the library that thumbnails and handles still point to. Stop and destruction are not the same moment, which is why stopping can't just wait for the destructor. PhotoServices also has to stop any library it opens later, in current() or useFolder, once it has been stopped.

For progress, Impl gets a PassProgress member that holds atomic read and toRead counters. runIndexPass takes a pointer to it as a new defaulted parameter, and only the worker's pass passes it. The counters go back to zero under mutex_ at the moment busy_ becomes true, so a reader never sees figures left over from the previous pass. indexProgress() takes mutex_, returns nullopt when nothing is busy, and otherwise loads both atomics. Atomics are needed because the reading threads bump read without the lock. A rescan goes through the same pass() but without progress, so it reports nothing. That is fine, because the comment says only the background pass's progress is tracked.

On the pass side, a stopped pass applies only the outcomes that were read whole. A read that a stop reached is never recorded, and the pass marks nothing unreadable and drops nothing. pruneEdits already skips when a stop is requested, and that stays as it is. The test should hold the reads of files under "slow/" through the read watch and quit while they are held. It should then check three things: shutdown returns without waiting out the hang guard, the index holds only the quick files, and reopening the folder lists the slow ones as well.